The settings file names every section by its full registry-style key path, such as "[SOFTWARE\Quasarine\QSRN_SS\Fireworks]", which is awkward to read and edit by hand. Sections the catalogue describes should be written under their short names. Files that already use the long names must keep reading, and the next write must move them over without losing any value.

Right now CommitWrites sends a write into the hand-written short section when the file already has one, and otherwise into the long key path. This fault test depends on that. It seeds the long section with RegSetString and then appends a hand "[general]" section that holds a different ColorRed, so that reads prefer the hand value of 50. Once described sections are written under their short names, that RegSetString call would itself create "[General]". The file would then never contain the long name, and the test would stop covering an old file that has both a long section and a hand-written one.

So I write the whole starting file directly, with the long "SOFTWARE\Quasarine\QSRN_SS\General" section and a lowercase "[general]" section. The read should still return 50 from the short section. The writes that follow go through the migration step, which has to match "general" against the catalogue's "General" without regard to case and keep the short section's value where both hold a key. Other store tests that expect long names in the file need the same update, and a separate test should check that the long-to-short rewrite loses nothing.